When a saved setting cannot be read or saved, the error the user sees names the internal value it is stored under. Examples are "Invalid data type for 'CheckBox1'" and "Failed to set data for 'edOutputDir'". Users cannot tell which option these refer to. The messages should instead name the setting the way users know it, such as "the power-off option" or "the output folder", and say plainly what went wrong. The stored name should never appear in them. The settings-helper tests should expect and enforce this.

Today the registry-style messages are built from the raw stored name. InvalidDataType gives "Invalid data type for '%1'", FailedToGetData gives "Failed to get data for '%1'", and FailedToSetData gives "Failed to set data for '%1'". The tests mirror this. In ReadsFollowTheStoredType the expected text is formed with row.expected.arg(name). The write-failure test expects exactly "Failed to set data for 'edOutputDir'". So whatever identifier the store uses, like CheckBox1, CheckBox2 or edOutputDir, goes straight to the user.

I want a single mapping from stored name to a user-facing purpose in the messages header, built on the names in the settings table. It should match without regard to letter case, since that is how the store matches names. Names it does not know still get quoted so nothing is lost. Read errors become "The saved setting for %1 cannot be read: it is of the wrong type." and the same sentence ending "it is too long." The write error starts the sentence with the purpose capitalised, giving "The output folder could not be saved." FileTooLarge should use the same wording so every message speaks with one voice. Putting the mapping in the messages themselves is better than changing each call site, because every caller gets it for free.

For the tests, the read test needs a small local purpose lookup: CheckBox1 for the sound option, CheckBox2 for the power-off option, and anything else for the output folder. It should fill the expected text from that lookup. It should also check, case-insensitively, that the stored name never shows up in a formatted error. That check is the real guarantee. Exact-text comparison alone would not catch a later message that drifts back to using the raw name. The write test should expect the new sentence exactly.